The library gives applications no way to talk to a camera over its serial line. Many cameras are configured through that line, so today users need a separate tool or cannot configure them from their own code at all. What is wanted is three exported calls. kvSetupSerial sets the line parameters. kvSendSerial and kvRecvSerial move bytes with a time-out in milliseconds. They report how many bytes actually moved, and running out of time is not treated as a failure. C clients also need a usable view of the Camera Link controls on the Birch variants that have them.

The public header already has a pattern for device capabilities. ITriggerDevice is declared twice. Under C++ it is an IUnknown-derived struct with pure virtual methods. Under C it is a struct whose first member points to a vtable of function pointers, starting with QueryInterface, AddRef and Release. The exported kv functions wrap these interfaces. Nothing like that exists for the camera serial port, so the serial calls have nothing to dispatch to. The board classes, such as CDM642, cannot advertise a serial capability through their Implements list either.

I'll add ISerialDevice with three methods: Setup, Send and Receive. Each gets a C++ declaration and a matching C vtable laid out exactly like ITriggerDeviceVtbl. The C vtable has to list the three IUnknown slots first. After them come the methods in the same order as the C++ virtual declarations, or C callers will land on the wrong function. The same reasoning applies to IBirchCLe, which has GetLinkStatus, a Reserved entry and SetControlBit. Reserved has to stay in the table even though it only answers KV_E_NOTIMPL, because dropping it would shift SetControlBit into the wrong slot. I'll document in the header that GetLinkStatus accepts null for any of its four words. I'll also note that SetControlBit touches only bit 2 of board register 1 and keeps its other bits.

For the exported serial functions I'm putting the data pointer before the length, which reads naturally to C callers. The interface methods take length first and then the data. The wrappers just reorder the arguments. The length is in/out: the caller gives the byte count, and on return it holds the bytes moved before the time-out. A time-out is not an error, so a short count with a zero return is a normal outcome, and callers must loop on it themselves. The header should say what the line is before any setup, namely 9600 baud, 8 data bits, parity 0 (none) and 1 stop bit. That way a caller who skips kvSetupSerial knows what they get. CDM642 gains Implements<ISerialDevice, IID_ISerialDevice> and the three overrides. Its transfers probably go in chunks the DSP program accepts, until the deadline passes.

There is a smaller cleanup in the source-configuration path. SourceConfigFrom currently drops the region of interest, and its declaration carries a comment saying the ROI reads back as 0. That is probably wrong for any path that uses it to hand a stored configuration to the board. I'll make it copy roiLeft, roiTop, roiRight and roiBottom, and remove that comment. kvGetSourceConfiguration still has to report the ROI as 0 to applications, so it will clear the four fields explicitly after converting. Each caller that needs the old behaviour then says so locally. Any other callers of SourceConfigFrom still need a look, to make sure none of them relied on the zeroed ROI.

For edge cases, a zero-length send or receive should return at once with length 0. A time-out of 0 should make a single non-blocking attempt. The setup parameters need whatever range checks the board code enforces. Whether boards other than CDM642 should expose ISerialDevice still needs a look. The header comment promises it for every board, so any board without it will fail the QueryInterface.

Tests should cover several things. A fresh device reports the default line setup. A send that times out partway returns success with a smaller length. A receive with no data and a short time-out returns success with length 0. GetLinkStatus tolerates null pointers. SetControlBit leaves the other bits of register 1 unchanged. A C-compiled caller reaches each method through the vtable at the expected slot. kvGetSourceConfiguration still reports a zero ROI while the stored ROI still reaches the board.